Collecting the Wi-Fi changes removes them from the server's queue and clears the changed-accounts and changed-invitations flags. If the owner's window fails to store what it collected, those changes are lost. The queue should hold changes until the owner confirms they are stored. Flags should clear only when nothing changed after the confirmed collection.

Today `collect()` calls `collect_changes` under the state lock. Per its header comment, that takes the queue and the changed accounts and invitations out of the state. So anything the owner's window drops after collecting is gone. A second collection also cannot resend it. I want `collect()` to become a read that leaves the queue intact. A new `confirm` call then receives the op_uuids the owner stored, plus the accounts and invitations counter values it saw at collection. Confirmed items are dropped, and each flag is cleared only if its counter has not moved since that collection.

A plain boolean cannot tell whether a collaborator changed an account between collect and confirm, so each flag needs a counter. Both counters are optional because a collection may not have carried them. Confirmation mutates persisted state, so it should go through `answer` with a save. The reply reports `restantes` and `revision`. Tests should pin down four things: unconfirmed items survive, collecting twice returns the same items, confirming clears only the listed uuids, and an account change after collection keeps the flag set.